Only one copy of the program can run per user, across every display. A second login session on another X or Wayland display is wrongly sent to the first copy. Each display should get its own instance, while the screens of one X display still count as one.

Right now TSingleInstanceGuard names its lock file and its local server socket after the bare title inside the user runtime folder. So every session of the same user competes for one name, whatever display it runs on. My plan is to append the display to that name in a pure function, InstanceName, in the platform layer, so it can be unit-tested without Qt. The guard then builds FName from it once, in its constructor, and uses FName for both the lock file and the server name. The constructor gains a display argument, so whoever creates the guard has to pass the session's display. That call site still needs a look.

Some edge cases need care. I drop a trailing screen number, the ".N" after the last colon, only when what follows the dot is all digits and not empty. That way ":0.1" and ":0" share one instance, "host.example:0" keeps its host part, and ":0." stays as it is. A Wayland name like "wayland-0" has no colon and passes through unchanged. A '/' would split the file path, so I replace it with '_', as in XQuartz-style displays. An empty display gives the bare title, as today. Tests should pin each of these cases.